The F2 wallpaper-export tests still drive the old saver window: they build it with its old services, start it with a two-step mode-then-create call, and read the shown picture and the suspended flag straight off its public fields. The program now runs the saver mode through its own slideshow object, split from the preview and the settings dialog, with a single start call. These tests need to exercise that slideshow in the same way the running saver builds it. Otherwise they no longer compile, or they test a path the program no longer takes.

Today the fixture's Start() builds a SaverWindow from a SaverServices aggregate with capitalised fields: App, MPlay, ScreenSaver, Settings, OpenAddress, PackagePath and ApplyWallpaper. It then calls ScreenSaverMainSaverActive() to pick the full-screen mode and load the package and FormCreate() to begin, and shows the form. The tests assert on window_->ShownPicture and window_->Suspended as plain data members. The header comment also describes the subject as "the saver window on the null backends".

What drives this is the split in the program's entry point. RunSaver no longer makes one window and switches on the mode to call one of three activation methods. Each mode now gets its own object, and the saver case builds a Slideshow from SlideshowServices. Those services have lowercase fields (app, player, screenSaver, settings, openAddress, packagePath, applyWallpaper, early, allMonitors), and a shared helper calls window.Start() before showing the main form. Since mode selection is now the choice of class, the separate "main saver active" call and FormCreate collapse into Start(). The wallpaper test covers exactly the saver mode, because F2 export only happens while the slideshow runs full screen. So the straightforward move is to construct a Slideshow here the way the saver case does and call Start() once.

I could keep a thin SaverWindow-shaped adapter in the test to spare the edits, but that would test a shape the program never builds again. I'd rather match the production construction closely. The services I pass stay the same set as before: the null app, player, allowing screen saver, in-memory registry, an openAddress that always succeeds, the built package path, and an applyWallpaper that records into applied_. I leave early and allMonitors unset, as the old fixture left the old equivalents unset. That probably means no early picture and the default monitor coverage, which is what these tests assumed. Its members, such as where RunSaver now computes allMonitors, I won't touch here.

The other consequence is that the shown picture and the suspended state become queries rather than fields. I take that to mean the slideshow keeps them as read-only state behind accessors, so the assertions become ShownPicture() and Suspended(). The expected values don't change: picture c.picture after 3000 ms per step, index 0 on a desktop start, index 1 after the desktop hand-off and one interval, and not suspended after a failed export. The long LoadAnyImage line in TargetIsDecoded also gets wrapped while I'm in the file, with no change in meaning. The header comment should say "the slideshow" instead of "the saver window", and the include moves from saverwindow.h to slideshow.h.

No new behaviour is meant, so the tests should pin the same things as before on the new object. F2 exports the picture actually on screen, and its release ends the saver. A failed copy, decode or save leaves applied_ empty, leaves no temp files and no closes, and lets the filter hear input again. Pressing F2 twice overwrites the target, and a desktop start exports the first picture decoded at its own size. If any of these now fail, that points at a real difference in how Start() orders package loading and the first picture compared with the old two calls, not at the test.

Beyond this file, the panel tests and other fixtures that use the old names are moving to the renamed settings panel and its lowercase settings. I still need to check that no other test or helper includes slideshow/saverwindow.h or refers to SaverServices before the old header goes away.